Today the p-y curve evaluation reads a row's group p- and y-multipliers from the model. A pile solution therefore cannot use the factors of a given cap state without first writing them into the model. Curves should take the factors they are handed, so each state's factors apply to its own pile forces and the model's printed factors stay untouched.

PYCURVE now takes two row indices, g twice at every call. The second one probably became PyNode::gf. The criteria, frame_resist and LiqSand::resist look up m.PMULT(nd.gf) and m.YMULT(nd.gf) through it, and PYSECANT reads m.YMULT(g) and m.PMULT(g) directly. The only way to change the factors is through the model. That doesn't fit a cap iteration whose state carries its own PMULT/YMULT tables, and REDUPD3D can now fill tables of its own.

I'll replace the second index with a RowFactors value of p and y, both defaulting to 1. PyNode gets pmult and ymult in place of gf, and PYSECANT takes RowFactors, keeping its rule that a y-multiplier of zero or below counts as 1. A table pointer per call would keep the model lookup pattern, whereas a plain value is simpler. Every caller, including PYPRINT, half_segment_curve and the test helpers like this springs() helper, passes {m.PMULT(g), m.YMULT(g)}, so their results should stay the same bit for bit. The test to pin down: PILEF given a state holding 0.6 and 1.3 while the model holds 1 must give the forces of the model holding 0.6 and 1.3, for user curves, yielding soil and soft clay.